Training a network is only possible from the command line today, through `pelkora-cli train`. Someone working in the dev tool has to leave it, run the CLI, and then load the resulting net file by hand. The dev tool's File menu should offer network training directly, and the trained weights should be loadable into the running engine. The dialog should report the same training figures as the CLI.

The dev tool's File menu offers loading, saving and verifying hex net files, plus recording values, but nothing for training. The CLI file that defines RunTrain holds the only code that prints a training report: Percent, WriteFigureColumns, WriteTable and WriteReport, all file-local. A GUI dialog can't reuse those helpers, so I'm moving them into network/training/training_report as WriteTrainingReport. The "net file:" line depends on the CLI's output path, so it stays in the CLI as its own line after the shared report. That way the dialog and the CLI print the same figures, and copying the table formatting into the UI is not needed.

In CDevToolDlg I add a "Train network..." action with object name ID_FILE_TRAIN, connected to a new OnTrainNetwork slot that runs a modal CTrainDlg. I don't want the dialog touching m_engine or m_netLoaded directly. Instead I pass it a callback that calls LoadTrainedWeights and sets m_netLoaded only when the result is FileResult::Ok. A failed load therefore leaves the previous loaded state alone. The header needs the slot declared.

Tests should check two things. First, the CLI's text output is unchanged by the move, including the trailing "net file:" line. Second, a failed weight load leaves m_netLoaded as it was.